The main window's minimum size is treated as a client size, although the form's bounds include the frame. It can also be larger than a small screen, which pushes the status bar off screen even when the window is maximised. The minimum should count the frame and never exceed the screen's available area. Tests that switch colour schemes need one consistent way to wait for the window to return.

Today `ApplyMinimumSize` passes the requested width and height straight to `setMinimumSize`, so the frame is never subtracted. `ApplyBounds` then compares frame-inclusive sizes against that client minimum, mixing the two measures. My plan is to store the requested minimum as a frame size and subtract `FrameMargins()` from it. When that minimum is not empty, I also bound the result by the screen's `availableGeometry` less the margins, and I never let it drop below zero. `ApplyBounds` will add the margins back when it clamps. The frame is only known once the window is shown, and it can change later. So the minimum is applied again on Resize or Move whenever the window is visible and its margins differ from the last ones applied, in any window state.

A colour scheme hides the window and shows it again, which resets the frame. This readability test waits inline until the window is viewable and framed. Other tests that switch schemes probably need the same wait, so I move it into a shared `ChooseScheme` helper next to the menu helpers in WmMenus.h and call that from here. The test must still confirm, for each scheme, that the window is back and framed before it checks any colours.